The scan dialog tests take their scan files from a helper header, which they include by bare name and which keeps its files in a Qt temporary folder. The scan tests should include that helper by its path under the test tree, as the other test headers are included, and they should share the project's common test temporary-folder support, so that the dialog tests do not keep a Qt-only copy of it.

Right now ScanFiles holds a QTemporaryDir. Its path(name) builds a QString from dir.path() and converts that to std::string. The open-scan tests hand s.files.dir.path() straight to TypedIntoChooser as the folder the chooser starts in. I am switching the member to testdoc::TempFolder from support/TempFolder.h, and path(name) will simply forward to dir.path(name). The member's type changes, so the tests that read the folder itself need a new expression. I take it as dir.dir().string() and wrap it in QString::fromStdString, because the chooser still wants a QString. I should check that TempFolder really offers dir() returning a filesystem path, and that the folder is gone once the fixture is destroyed.

The include of "ScanFiles.h" changes to "gui/scans/ScanFiles.h" in every test that uses it. That covers this open-scan test, the export test and the scale/shift step test, and it probably needs the include path set up for it. Both EveryNameTypedIntoTheChooserIsLoaded and ATypedNameThatIsNoFileIsNamedInABox should behave as before. Typed names and full paths must still resolve inside the temporary folder, and a missing "gone.Ell" must still be named in the box.